When the main window's page cannot load, the user is left with nothing useful. This happens when the host does not resolve, the connection is refused, the network is down, the request times out or the certificate is rejected. Instead, the app should show a page of its own in place of the failed address. That page should retry by itself, including when the network comes back. Loads the user cancelled, and loads that turned into downloads, must not be treated as failures.

Today the delegate interface in this header has loadFinished() and nothing else for a main-frame load. A failure reaches the GTK backend's "load-failed" handler, but the delegate is never told why the load failed. That leaves the app nothing to act on. I'm adding a LoadError enum with the cases the app's decisions care about. Two of them, cancelled and becameDownload, exist only so they can be ignored. I'm also adding a loadFailed(url, error, errorText) callback. It gets an empty default body so that other delegates don't have to implement it, and its comment says no loadFinished() follows. For showing the replacement page, the view needs a showApplicationPage(html, forURL) method. The view's address must stay at forURL so that the page's own location.reload() retries the real address. Its load must also never be reported through loadFinished(), or the app would treat the error page as a success.

The GTK side has to map GError domains and codes to LoadError. A cancellation caused by our own timeout should count as timedOut, not cancelled. It also needs to handle "load-failed-with-tls-errors" separately. AppDelegate wires a recovery object that reacts to network changes. Tests should check that cancelled and becameDownload leave the view alone, and that the failure page keeps the failed address. They should also check that a failure report is never followed by loadFinished().